When a list box is moved partly above its parent's top, as happens when a scrolled page takes a list with it, the hatched fill under its lines no longer appears. Instead the form's earlier content shows through. At 200 % the locations list on the settings page is drawn blank after a screen change. The fill should show regardless of how far the list has been scrolled out of view.

In TlistBox::Paint I walk the lines from ftop and skip any line whose rect is outside the clip or fails rectVisible. The hatched fill under the lines is not painted by the trailing FillRect. That FillRect only runs when the list is empty or withNullFill is off. With withNullFill on, the fill is drawn as part of drawing the last line. So when the last line sits above the visible area, because the list's top is above the form, drawItem is never called for it. The space below it then stays blank, or keeps whatever the form painted there before.

I don't want to force drawItem on an invisible line, because it draws the item itself. Instead I'll note the rect of the last line when it is the one skipped. After the loop I'll call defaultDraw for it, which should lay down the fill without the line showing. I still need to check that defaultDraw only paints the region below that rect.

The list test should move the list above the form with withNullFill set and check that hatching appears in the visible space. With that in place, the disabled 200 % screen-change test can be enabled.